On Linux, a data file whose name is not valid UTF-8 breaks the Mean Kinetic Temperature window. An example is a Latin-1 name with a raw 0xE9 byte. The file may show in the data list, but picking it does not compute, because its name does not survive the trip back to a path on disk. Such files should be listed, loaded and computed like any other. The odd byte should show readably as \xE9 in the result file's trailer and in the computation log, so users can tell which file was used.

Today a file name travels as a QString. The window turns it back into a path in different ways. FrmMeanKineticTemp::computedPath runs it through QFileInfo::absoluteFilePath, and CsvFormatPanel::load hands path.toStdString() to vez::loadCsvSource, which gives UTF-8 bytes. A name whose bytes are not UTF-8 decodes lossily, so the bytes written back no longer match the file, and the load fails. I want one conversion, with both directions in a shared source/filenames helper. FileNames::fromBytes gives the display form with the byte written as \xE9, FileNames::toBytes restores the raw bytes for the loader, and FileNames::absolute makes the name absolute without breaking that form. Patching each call site with QFile::encodeName would not do it, because the lossy decode has already happened by then. Other callers that still go through QFileInfo or toStdString probably need the same treatment and still need a look.

The test has to create the file with POSIX ::open on raw bytes, since QFile would re-encode the name. The test appends "n\xE9.csv" to QFile::encodeName of the data folder and writes a small two-column CSV. It then picks the entry by FileNames::fromBytes. It checks that the result lines contain the literal "n\\xE9.csv". After w.records().flush(), it checks that the last log entry's input path is the native data folder plus that same escaped name.